In the bookmarks pane, a screen reader reads the invisible direction marks that wrap each bookmark's title, both in the bookmark list and in the title shown in the detail view. The detail title can also be selected, which lets it take keyboard focus like a control even though it does nothing. Titles should be read cleanly, and the detail title should stay copyable with the mouse while keyboard navigation skips it.

Right now showDetail builds the title label directly from isolatedText(clip.title, kClipTitleCharacters) and calls set_selectable(true). The label's accessible name is probably taken from its text, so it carries the isolation marks, and a selectable GTK label becomes focusable. I keep the marks in the displayed text because they stop a right-to-left title from reordering the text around it. I route the text through showText instead. It sets the label's text and names it through nameControl, which now strips the isolation marks. I replace set_selectable with makeCopyable, which keeps the label selectable but turns off can_focus.

The list rows need the same fix. Each row's title is isolated inside its markup, and the tree view's accessible cells probably report that rendered text marks and all. Right after the list is configured, I call the cell-names helper that reads cell texts without isolation, and I add its header.

A test should check three things. The detail title's accessible name has no isolation marks while its visible text still has them. The title is selectable but cannot take focus. The list's accessible cell texts have no marks.